Remaking thumbnails from the command line is slow on large sites because `folioscope-batch thumbs` always renders every page it is given, even when a thumbnail is already there and the page has not changed since. Scripted or scheduled runs should be able to skip that work. I want an `--only-changed` option for `thumbs`. With it, the command handles only pages that have no thumbnail yet or that were modified after their thumbnail was written. The default behaviour stays as it is, and the help text should describe the new option.

Today `runThumbsCommand` goes straight from `parsed.files` to `thumbs::BatchEntries`. Each file is made absolute, cleaned, and converted to native separators, then appended with an index equal to the current entry count. There is no point between reading the arguments and numbering the entries where a page could be left out. So every page named on the command line is rendered and written into the THUMBS folder, whether or not that is needed.

To filter, I split that loop in two. The first pass builds a plain list of normalized page paths. When the option is set, that list goes through `thumbs::PagesWithOutOfDateThumbs(thumbFolder, pages)`, which I take from `imaging/thumbstore.h`. The second pass numbers whatever survives. Numbering after filtering keeps the entry indices contiguous from zero, which the batch probably relies on.

The filter receives exactly the normalized form that is later handed to the maker, so the thumbnail it looks up for a page should be the same one the maker would write. `thumbFolder` is already computed from the program folder before this point, so `--program-folder` is respected too.

I would rather reuse the store's own staleness check than compare file times inside the command. The thumbnail view already includes `thumbstore.h`, and the batch tool should agree with it about what counts as out of date. A second copy of that rule in the command would drift.

On the parsing side, `--only-changed` is a plain QCommandLineOption without a value. I add it to `parser.addOptions` next to the others and read it into a new `onlyChanged` field of `ThumbsArguments`, which defaults to false. The usage line grows a second line for the flag, and the option list describes it. The include list also gets its ordering tidied while I add the thumbstore header.

There are edge cases I still need to check:
- When every page is up to date, the entry list is empty. I have to see how `ThumbMaker` and the summary and exit code behave with zero entries. Ideally that is a success with nothing done, not an error.
- The help promises exit status 1 when pages are missing. A missing page has no thumbnail, so it depends on the helper whether such a page is kept and still reported as missing, or quietly dropped. I need to look at that so `--only-changed` does not hide missing files.
- Duplicate paths on the command line pass through the filter as they did before. I should confirm the helper does not reorder the list.

Tests should pin down the following. A page whose thumbnail is newer than the page is skipped. A page modified after its thumbnail is remade. A page without a thumbnail is made. Without the flag, every page is rendered as before. The help text should be checked to list the option. An all-fresh run with the flag should make no thumbnails and end with the expected status. A run with a missing file and the flag should also be checked against the documented exit status.